The pupil distribution preview and the main run both need the user mask. At present they can only take it as a full picture, not in the compact form the mask window keeps. The build should accept that kept form whenever it is set, and it should give exactly the same pupil either way.

BuildPupilDistribution stages the density mask only from in.userMask, a Picture24, when the profile is UserMask and the picture is non-empty. The callers now hand over the mask window's kept LoadedMask through a new loadedMask field and no longer set userMask. With the current code that means the distribution preview quietly loses its mask and falls back to no density. So I have it prefer in.loadedMask whenever it is present and non-empty. If it is not, the old userMask path still runs, so tests and any other callers that pass only a picture keep working.

The staging size stays userMaskStageMinimum in both branches. StageUserMask must therefore accept the kept form and give the same result as it does for the picture; that overload probably lives with the LoadedMask work and still needs a look. BuildPupil gets the same priority order. A test should check that the kept form and the picture produce identical stages and distributions, both for a grey mask and for a coloured one.